The current function and item are still read from the modes state (CurrentFunction, CurrentFunctionItem), even though they are console-wide core state. The box-call permission check in the button panel is one of these places. It should read them from the core console state, like the other modules, so all readers agree on one source. Its behaviour must not change. The include lists should also be put back into sorted order.

IsBoxCallAllowed decides whether a box call is allowed. It is allowed when the roll-call item is active, meaning function 1 and item 1. When BoxHelpMode is on, it is also allowed whenever the function is not 1. It is then refused during broadcast or exercise assignment, on function 8, and on function 6 when ExamType is 2. All of these reads except BoxHelpMode and ExamType go through console.modes. The other modules that change with this one are switching to console.core.CurrentFunction and CurrentFunctionItem, so leaving this file on the modes copy would probably leave two sources that can drift apart. I will switch only the function and item reads to console.core. I keep the local ModeState reference, because BroadcastAssigning and ExerciseAssigning still live there.

The include for modes_state therefore stays, unlike in files that no longer touch ModeState. I will also re-sort the includes alphabetically, moving class_state, main_window and busy_and_focus into place. A test should pin down the truth table. With BoxHelpMode off, only function 1 item 1 is allowed. With it on, any other function is also allowed. Function 8 always refuses, and function 6 refuses only with ExamType 2. Either assigning flag refuses in every case. The test should set the core fields, not the modes ones.